When the staff list loads, every name gets folded to Turkish small letters into a temporary string and then copied into the shared text buffer. Each row also carries two lengths that are always equal. Loading should skip the per-name temporary, and each row should store only one length.

Today Doldur calls TürkçeKüçükHarf for each person. That builds a separate QString, which is then appended to metinler_, so every name costs one extra allocation and one extra copy. The row records baş, adUzunluğu and anahtarUzunluğu. By the comment on TürkçeKüçükHarf, the fold is one pass into a text of the same length. So the two lengths never differ, and the second field only wastes memory in every Satır.

I'll add TürkçeKüçükHarfEkle, which resizes the destination string and writes the small letters straight after the existing content. TürkçeKüçükHarf becomes a thin wrapper around it, and its parameter moves to QStringView. I'm not calling QString::toLower, because İ lowers to two characters there and that would break the equal-length guarantee. Satır drops to a single uzunluk, and Ad and Anahtar both slice with it. The reserve of twice the name sizes stays correct. A test should check that folding a name containing İ, I and ı gives the same length as the input, with the right letters. It should also check that Anahtar for consecutive rows slices correctly, with no overlap.